The source does not follow the project's formatting style. In HyperlinkLabel::SubclassProc the case labels sit flush with the switch, unlike the indented style used elsewhere. Other files have similar drift in wrapping and comment alignment. Reformat to the project style without changing behaviour, so that formatter checks pass and diffs stay clean.

The switch in HyperlinkLabel::SubclassProc puts its case labels at the same depth as the switch keyword. The formatter style probably indents case labels one level inside the switch, with their bodies one level deeper. The other files show the same kind of drift. Some argument lists are wrapped earlier than the column limit requires. Some trailing comments in a struct no longer line up after its widest member. So I am running the formatter over all of them rather than editing by hand.

This is a whitespace-only change. The WM_SETCURSOR, WM_PAINT and WM_NCDESTROY handling must stay exactly as it is: break when cursor_ is null, the return values, removing the subclass and clearing control_. It also has to fall through to DefSubclassProc as before. No new test is needed. The existing tests should still build and pass, and a formatter check run after this should report no changes.